Keyboard handling in our toolkit's text controls is rough. Pressing Tab in a multi-line memo inserts a tab character instead of moving to the next control. Tab also stops on the little up/down spinner buttons. With focus in an edit that has an up/down spinner attached, the arrow keys do nothing useful. Tab should move between fields, and Up/Down in the attached edit should step the value, as users expect from form dialogs.

Right now TMemo is a plain QPlainTextEdit with default settings, so Tab is taken as text input. Setting tab-changes-focus fixes that directly. TUpDown builds two QToolButtons with the default focus policy, so they land in the tab chain. Giving them NoFocus keeps them clickable but skips them when tabbing. For the arrow keys, setAssociate already wires the edit's text changes back into position_, but nothing intercepts key presses on the edit. I don't want to subclass TEdit or make TEdit know about TUpDown. Installing an event hook on the associated edit keeps the coupling inside setAssociate. I'm assuming the project's EventHook helper takes a callback returning true to consume the event; that needs a quick check.

The hook outlives nothing safely by itself. The edit may outlive the spinner, or the spinner may be re-associated to another edit. So I capture a QPointer to this and compare associate_ against the captured edit, ignoring events once either no longer matches. The hook also does nothing when the spinner is disabled. Modifiers other than the keypad modifier fall through, so Shift+Up still selects text, while keypad arrows still step. Any other key is passed on. A test should check that Up and Down change the position, that it stays within min_/max_, that other keys and modified arrows are not consumed, and that nothing happens after re-association or when disabled.